When a switch module is inserted while the agent is still busy with a commit, requests the control plane wrote for that module in the meantime go unanswered. Outstanding requests pile up, and the new module keeps stale forwarding until the request changes again. A module brought up mid-commit should answer everything already asked of it.

Today SlaveProgrammerSm reacts only to changes in the requests directory. When its notification becomes active through hasNotificationActiveIs, it hands the active flag to Kiv::Entity and configReactor_ and nothing more. A module that comes up while the agent is paused mid-commit probably activates after the control plane has already written its requests. Those entries never change again, so handleQuillShoalConfig never sees them, and they stay outstanding with the module unprogrammed.

On activation I'll post a deferred catch-up through the event loop. It walks quillShoalConfigDir_ and calls handleQuillShoalConfig for each key. I collect the keys first and handle them after, because each commit gives up the activity lock in its SDK calls and iteration must not span that. It bails out if the entity is deleted, inactive, or not yet mounted. A CorruptionDetectedException during the walk is reported through doCorruptionDetected, and whatever wasn't walked is left to later change notifications. Because the walk is deferred, the existing held-back-answer test now has to run the loop until idle before it starts. The new test pauses the agent mid-commit, inserts module 2, and resumes. It then checks that no requests are outstanding, that the audit for module 2 is empty, and that a packet on module 2 follows the changed rule.